Casting time and duration are abbreviated for display by decoding a spell's stored UTF-8 bytes into a string first, even though almost every such text is plain ASCII. Plain-ASCII text should be shortened directly from its bytes and give exactly the same result as the existing abbreviation. Text outside ASCII must keep working as it does now.

Today GetCT and GetDuration call lineText on the stored bytes and pass the result to GetAbbrev. GetAbbrev copies the string and, for each of the four abbreviations in order, finds the first case-insensitive occurrence and replaces it. It searches ASCII text directly and falls back to QString's indexOf when it meets a character at or above 0x80. For ASCII text, the decode and the string copy are avoidable cost, and the phrases and their short forms are ASCII too. So I can run the same replacements on a small stack buffer of bytes and decode once with fromLatin1.

I'll declare an in-place function in the header over a QVarLengthArray of char. It returns false and leaves the buffer untouched if any byte is outside ASCII, and callers then fall back to GetAbbrev. This keeps the Unicode case-folding rules, such as the long s matching in QString, in one place. I'll make the ASCII search loop a template so that QStringView and byte views share it. I'll also switch the table to QStringView. Tests should reuse the GetAbbrev data rows to check that the byte results match and that non-ASCII input comes back unchanged.